When a user reports a problem, support currently has to ask for several separate things: the app version, the Windows version, the serial ports, the device's settings, and the operation log. These arrive piecemeal, and they often include passwords and phone numbers the user should not be sending. We want one text file that gathers everything support needs, with passwords and phone numbers masked wherever they appear. It should be saved from the log's menu.

Today the log menu can save the raw log, which carries the device listing exactly as it was read, phone numbers included. I am adding a text that collects the version, the system and locale, the ports, the last write plan with its outcomes, the device listing and the log. It needs to be built by the frame and reachable as a log-menu item next to the existing entries. Masking can't simply drop lines. It should keep the label, replace the value with ***, and leave every other byte alone, line ends included, so the listing stays readable. Masking goes by label, taken from the parameter table's private keys. That way the same rule covers the listing and log lines that begin with a time stamp. Combobox rows such as "Show Phone NO" are skipped, because their values are not numbers. Plan rows for private keys show *** instead of the device and new values.

This is an end-to-end test. After a read, the log does hold the phone number. The saved diagnostics file must carry the section headers and "Modem's Phone Number:***", must contain neither the phone number nor the sms number, and must still name the COM port.